When a skinned control inside a layered form is invalidated, the form's on-screen picture does not change. A window shown through UpdateLayeredWindow never gets WM_PAINT, so the invalidation marks the window but nothing repaints it. Invalidation should lead to the layer being painted again, once per burst of invalidations.

Today the layered invalidation step unions the area into the form's draw buffer rect and calls SystemInvalidateRect on the form's handle. For an ordinary window that produces a WM_PAINT. A layered window that shows its picture through UpdateLayeredWindow gets no WM_PAINT, though, so the update region just sits there and UpdateLayer is never reached. Calling UpdateLayer straight from the invalidation step would repaint once for every control that invalidates. So instead I post a private message, RdUpdateLayerMessage, and guard it with an FLayerPending flag. Many invalidations in a row collapse into one repaint, and that repaint runs after they have all gathered into the draw buffer rect.

The request does nothing when the handle is not allocated or a message is already pending. The handler clears the flag first, then runs WMPaint only when the window is visible, because a hidden form has nothing to show. The existing test for a control in a layered form now has to validate the panel and the form after Show. Child windows inside a layered one never paint, so the region the window manager marks when they are created would otherwise remain. A test should check that an invalidation reaches the form and updates its layer.